The page script gives the client only invoke(). It gets nothing that tells it which backend the host is set up to use. So the client has to hard-code or guess that address, and it can drift from the host's setting and from what the content policy allows. The page should get the one configured backend origin from the host.

Today BridgeGate takes only the admitted origins and creates a per-process token. page_script() builds a script that defines window.__QUILLARA_HOST__ as a frozen object holding only invoke, which posts messages carrying the token. No backend setting reaches the page, so the client can't know which origin the host means it to call. I'll have the constructor take the platform origin, store it, and add it to the frozen object next to invoke as platformOrigin. The object stays non-enumerable, non-configurable and non-writable, so the page can't reassign it.

The token is spliced in raw between quotes, but the origin is a setting, so I'll embed it with Json(...).dump(). That produces a properly escaped JS string literal, and quotes or backslashes can't break the script. The parameter defaults to empty so existing callers still compile. In that case the page gets an empty string, and the client probably needs to handle that. The callers that build BridgeGate still need a look to pass the configured value. The content policy should admit that same origin. A test should check that the script contains the JSON-escaped origin, including one with a quote in it, and that the empty default yields "".